The header documents navigation requests, new-window features and the pop-up opener option as if every engine behaved alike, but WebKitGTK does not. Embedders need to know where these values are unreliable or empty, and how a pop-up window must be built, so they don't misuse them.

Today NavigationRequest carries a main_frame flag that defaults to true with no comment. Someone reading it would assume false reliably marks sub-frame navigations. On WebKitGTK the engine does not make that distinction, so every navigation, sub-frames included, arrives as true. NewWindowFeatures has optional size and position, and nothing says why they might be empty. WebKitGTK only reports the requested geometry once the new view exists, so both stay empty there and the engine applies the geometry itself to the window built with the opener. The opener comment says what happens to the session and the load. It does not say the window has to be built inside the new-window hook, or that WebKitGTK runs the opener's init script in it.

I am only documenting this in comments and not changing behaviour. Giving main_frame a tri-state type or adding a capability query would change the API for all engines. For these structs, comments are enough.